When a softmax line holds both a positive infinity and a NaN, the infinities currently share the whole weight and the NaN comes out as 0. A NaN anywhere else makes the whole line NaN, so this case should also yield an all-NaN line.

The Softmax loop finds each line's maximum with std::max. That comparison skips a NaN, so a NaN entry does not raise the maximum. When the maximum is INFINITY, the special branch counts the infinite entries and gives each one 1/infinite and every other entry 0. A NaN entry is treated like a finite one and becomes 0. On the ordinary path, the NaN flows through the exponentials and the sum, and the whole line ends up NaN. So the result depends on whether an infinity happens to share the line with the NaN. I want both paths to agree.

I'll keep the existing branch and, in the same counting loop, also note whether any entry is NaN. If one is, both the share and the fill value become NaN, so every entry of the line is NaN. Otherwise the branch behaves as it does today. A test should feed a line mixing +inf and NaN and expect NaN in every position. The comparison helper has to accept NaN against NaN, and an infinity against the same infinity, as matches.